The fuzz harness starts a fresh thread for every action it runs on an input. Creating that thread costs more than most inputs do, so it slows down the whole run. Actions should run on one long-lived thread that the harness owns. The hang detection and shutdown should keep working as they do now.

Today startAction clears actionDone and spawns a std::thread that calls runAction and then sets actionDone. joinAction joins that thread. Each input therefore pays for creating and joining a thread, and for short inputs that cost dominates. I'll create one actionThread in the constructor, next to the watchdog. Its loop waits on a condition variable for a queued std::function or for quitting. It runs the function, then sets actionDone under the mutex and notifies. startAction stores the closure and sets actionDone false under the same mutex. joinAction then becomes a wait on actionDone instead of a join. I'm not adding a timeout to that wait, because the hang detector already bounds it.

Shutdown order matters. The destructor must first wait for the running action to finish. Only then does it set quitting under the lock, notify, and join the action thread. The watchdog is joined after that, so it can still catch a hang during the final join. The loop checks quitting before it takes new work, so a queued action is dropped once shutdown starts. The connection path in startAction returns early and never sets actionDone, so joinAction should return at once there. I should check that. A test should confirm that many consecutive inputs reuse the thread and that destruction returns cleanly, both while idle and right after an action.